When a transaction is typed again in its sheet after the home currency has moved between its currency and the home one, our model of the books prices the line at today's rate whenever it knows no rate for the line's day. The books, however, may price it at the rate that a change of home currency kept for transactions booked before that change. The model then reckons a wrong value for the account and reports a difference that is not real. Where the model cannot tell which rate the books use, it should stop claiming to know what the line comes to.

In the currency branch of the line check, a line whose account is kept in the home currency is priced by `mLedger.bookingRate`, bounded by `mRetypedBookedAt`. When that finds no rate of the line's day, it settles on today's rate, and the model counts the line at that rate as if it were certain. The books do something else. A change of home currency keeps one rate, and transactions booked before the change that were converted for want of a day's rate stay priced by it. A retyped transaction booked before such a change can therefore come out at the kept rate (0.95 in the traced series) while the model uses today's (0.80), and the account sums then disagree.

I could try to model exactly which kept rate the books choose. That depends on the order of changes, on their days, and on what each change converted, and the ledger does not keep that rate today. A narrower fix is safer. The ledger records each change of home currency that comes from a known home currency, with the old currency's worth in the new one, and `keptRates` returns, for the changes since a given count, the rate between this currency and the home one in the right direction. I need `bookingRate` to report whether it fell back to today's rate. If it did, and the line is being retyped, I compare the line at each kept rate with the line at today's rate, to the cent. If any kept rate is missing, or any gives a different cent amount, I return nullopt, so the account's reckoning is dropped rather than wrong. If they all agree to the cent, the choice of rate cannot matter and the model keeps reckoning.

To know which changes count, I store how many changes had happened when each transaction was first booked. I record this next to `enteredAtBooking` in `reckonLines`, and only on a first booking, never on a retype. In `applyOnce` for a retype, I read that count into `mRetypedChangesAt` and reset it afterwards, as `mRetypedBookedAt` is. If the key has no entry, I fall back to the current number of changes, so no kept rate comes into play. Lines that are not retyped skip the check entirely.

The kept series should pin this down: the January booking retyped after several trips home and back should no longer be reported as a mismatch. I also want a round-trip test. A lunch typed while dollars are home should keep its value through a later trip away and back, including after a crash replay and after saving and reopening.